When rangeview is started from a desktop menu, from a file's "Open with", or on Windows at all, a bad command-line option or a --help request prints its text to stderr or stdout. Nobody reads those streams in such a launch, so the program seems to quit silently. The user should see that text in a dialog whenever no terminal is attached. Separately, at a high display scale (for example 150 % on a 1920 x 1080 screen with a taskbar), the fixed-size window opens cut off. It should fit the screen's free area, without going below 100 %.

Right now main parses the options right after the application exists. On an error it writes "rangeview: …" to stderr with fprintf and returns 2. For --help it puts ProgramUsage on stdout and returns 0. Neither output reaches anyone unless the program runs in a terminal. I want to keep printing exactly as now, so scripts and terminal users get the same text. When the descriptor is not a terminal, the same text should also go in a QMessageBox: Critical for the error, Information for help.

Whether a descriptor is a terminal depends on the platform, so I plan to ask through an IsTerminal(fd) function declared next to ProgramUsage, with one definition per system. The platform definitions still need writing. The offscreen and minimal platforms have no one to click a modal box, and tests run there, so those names skip the box along with the terminal case. The usage text has aligned option columns, so I set it as rich text wrapped in pre, HTML-escaped and trimmed. I build the error line once as a QString so the printed line and the boxed line can't drift apart. That means fputs replaces fprintf.

The scaling fix lives in the form, which is where the fixed client size is known. The one rule that touches this file is order. The global scale factor has to be set once the application exists and before any window is created. So I call TForm1::FitDisplayScale just before TForm1 is constructed, after the options are handled. A test should confirm that an offscreen run with a bad option still returns 2 without blocking on a dialog.